The C generator's handling of `a[n] = {…}` initialiser lists depends on the compiled evaluator rejecting them. Once the evaluator takes them, they would no longer get their dedicated C form. A whole-text initialiser should still produce that form. One buried inside a longer text should be refused with a clear reason.

Today the emitter compiles the text first and tries ParseInitialiser only when IsCompiled() is false. That is correct only while initialisers fail to compile. The compiled initialiser node now reports a view of kind Initialiser, with no parts. If such a text compiles, the emitter skips EmitInitialiser and sends the view into LowerItems. The expression lowering has no case for that kind.

I will try ParseInitialiser before compiling, so a whole-text list always takes its own C form whatever the evaluator accepts. Keeping the old order and special-casing Initialiser inside lowering would lose that form. Everything else still goes through Compiled and is refused if uncompiled. In the lowering switch I add a case that refuses "an initialiser list within a longer text"; this probably also keeps the switch exhaustive. Tests should pin both outcomes: a whole-text initialiser still emits C, and a longer text containing one is refused with that message.